The Kelvin-Voigt and Maxwell integrators each hard-code which stress unknowns of a layer exist and which constitutive row each one's history loads. In the Kelvin-Voigt code the same index arithmetic (6l-3, 6l-2, 6l and their rows) is spelled out twice, and the Maxwell code keeps its own private copy. Each integrator also clears the shared history buffer itself. I want one shared definition of the stress-unknown/row pairing and one place that resets the histories, so the two rheologies cannot drift apart. Results must stay exactly the same.

Right now advance_strains walks the stress unknowns of layer l as the literal list 6l-3, 6l-2, 6l. The load loop in run_kelvin_voigt separately writes rows 6l-2, 6l-1 and 6l from those same unknowns, all by hand. The Maxwell file already has a StressRow pair and a stress_rows(l) helper in its anonymous namespace that encode exactly this mapping. So the pairing lives in three places, and the Kelvin-Voigt load loop reads as three unrelated assignments. A mistake in one copy would quietly put a strain load on the wrong row.

I am moving StressRow and stress_rows into the shared header next to RunBatch, with a comment naming the three unknowns, tau(j,j-2), tau(j,j) and tau(j,j+2). Both integrators then use it. In advance_strains only the unknown index matters, so the loop takes s.unknown. The load loop becomes a single loop that writes row s.row from cur at s.unknown. I checked the pairs against the old code: 6l-3 goes to 6l-2, 6l-2 to 6l-1, and 6l to 6l. The loop order changes from lanes outer with all three rows written per lane to rows then lanes, which only reorders independent writes. I am keeping the layer's gl pointer as it is. The header now needs std::array, so I still have to check that it includes <array> itself.

Both integrators also call std::fill on ws.history right after building the RunBatch. RunBatch's constructor already zeroes the windows, so the history reset belongs there too, and its comment should say so. The open question is whether prepare_systems touches ws.history, because the fill would now run after it. That needs a look before I rely on it. Once both fills are gone, neither integrator file uses <algorithm>, so that include can go from each.

A test should pin down that Kelvin-Voigt and Maxwell records are bit-identical to before for a few viscosities. It should also check that running twice with the same workspace gives identical output, which shows the constructor now resets a history left dirty by the previous run.